The 能力趋势 (capability trend) and 杜邦分析 (DuPont analysis) entries in the main menu do not yet open working windows. A user who picks them gets no trend grid of the four capability groups over a range of years, and no DuPont tree for a chosen year. These windows need to open, compute their figures from the company's stored data and benchmarks, and warn when a group's weights or bases are incomplete. The DuPont tree also has to print. On a machine without a printer it is saved as a portrait PDF, and the user is told where the file is.

The end-to-end suite starts the real program in a temporary program folder and drives it with an automation script: log in, open a menu item, expect a form, set fields, answer message boxes, click buttons and dump grids. The grid-report tests already check printed PDFs by their page text. The two analysis windows are now registered in the working-form table under "Capablility" 1 and "DuBang" 1. Nothing yet proves that they work from the menu against a real database, so I want one run that covers both.

The run needs a company with known data. I'll write it into db/db.mdb before the program starts. I clear every indicator's HistoryBestLevel and zero its Weight. Then I give 1003 a best level of 10 with weight 100 and 4004 a best level of 10 with weight 20, and null the weight of 3005. That leaves the development group without usable weights. For 2003–2005 I store items 201, 207 and 409, so the profit margin runs 8.55, 10 and 20 and labour productivity runs 10, 5 and 3.33. For the DuPont tree I store 2011 and its previous year 2010, because the tree needs both years.

On the capability side the script sets the years 2003 to 2005, clicks cmdDo and dumps MSFlexGrid1. The expected rows pin exact figures. 综合获利能力 reads 85.5, 100, 150, which checks that 85.50 is shown in its shortest form. 综合运营能力 is all 0. 综合发展能力 is " -" in every year. 综合贡献能力 reads 20, 10, 6.66, which probably shows truncation rather than rounding. The dev group's missing weights should also produce one message box, 计算“发展能力”所需的权重或基数不全，请检查基准设置！, which the script answers OK. After that, clicking a grid cell should bring up myChart.

On the DuPont side the script picks the year type, sets txtFromYear to 2011 and presses Enter. That should compute the tree and show Frame2. Clicking doPrint without a printer should give the second message box: 没有安装打印机，打印内容已保存为文件： followed by a path. I check that the path lies under the program's print folder, that the file name begins with 杜邦分析, and that the file exists. The log must hold exactly two boxes, so an unexpected warning fails the test. The script ends by opening BaseData 5. The exit code must be 0.

The printed tree is a picture, not text, so I can't check it the way the grid reports are checked. Instead I render the PDF with pdftoppm at 60 dpi into a single PNG and load it with QImage. The page must be taller than wide, since the tree prints portrait. It must also contain more than 50 plainly blue pixels (blue above 150, red and green below 100), because the tree draws its values in blue. This catches a blank or landscape page without tying the test to exact pixel positions. I need to include QImage, and I need pdftoppm on the test machine, which still needs checking. I wait up to 30 seconds for the render.

The DuPont window uses the single-period panel. If the defaults table has no 'serial' row, the type should fall back to year, with index 0 and the period combo visible. The PeriodRangePanel tests get a case for that. The end-to-end run still selects cbSerial 0 explicitly, so it does not depend on the fallback.